In the MainWindowSettings namespace, the "Midi Thru" setting constant is named `midiThruItem`. Every other setting there is PascalCase (`FirstTime`, `Program`, `BankMsb`). The odd name is confusing to read and easy to mix up with the `midiThru` value field. It should follow the same naming convention, and nothing users see should change.

The MainWindowSettings namespace declares each persisted setting as an inline constexpr TBoolSetting or TIntSetting. Each one pairs an INI key with a default. `midiThruItem` breaks the PascalCase pattern its neighbours follow. Why it has the "Item" suffix is unclear; it probably echoes a menu item. It also looks close to the `midiThru` member of TMainWindowValues, which that member's default initializer reads from. I'm renaming only the C++ identifier, to `MidiThru`. The key string "Midi Thru" and the default of false stay untouched, so existing INI files load just as before.

The references in TMainWindowValues::Load and Save must follow the rename. Those functions sit under `using namespace MainWindowSettings`, so the unqualified name has to change there. I still need to search the project for any other uses of `midiThruItem`. The compiler will catch any I miss. A round-trip test should confirm that midiThru saves and loads under the same "Midi Thru" key and still defaults to false.